Opening or refreshing a long report in the preview is still slow. The document is handed its HTML first and its page size afterwards, so it gets laid out twice every time its content changes. I want each new report laid out once, for the pages of the printer it is shown and printed on. The preview should keep printing numbered pages and should still report when a printer cannot be opened.

Right now ReportPageLayout is built around the document only. The widget then calls setHomePrinter and invalidate, and when content arrives it calls invalidate, clears the document and calls setHtml itself. The layout object only learns the page size later, inside print. So setHtml lays the whole document out at the default width, and then layOutFor sets the printer's page size and lays it out again. That second pass is the expensive one we were trying to avoid. The cure is for the layout object to own content loading: setContent(html) keeps the HTML in m_html and lays it out once, for the home printer's page size.

The home printer becomes a required constructor argument, so m_home no longer defaults to null. invalidate, setHomePrinter and pageCount go away. I'm adding pageSizeFor(printer) so setContent and layOutFor compute the page size the same way. The widget also has to fix the printer's page size (A4) before any content arrives, otherwise the first layout uses whatever default the printer has. Printing to a target with different geometry still has to re-lay out from m_html, and it must keep returning false when the printer cannot be opened. Tests should check that setContent lays the document out exactly once. Repeated prints on the home printer should not lay it out again, and a printer with a different page size should.